Several lines in this dump program run past the line width the rest of the code keeps to. These are the printf calls for terrain costs, map tiles, spawns and the new-game start. The same drift shows up across the project: long calls, over-wrapped declarations, misaligned trailing comments and out-of-order includes. We want the whole tree to match one consistent formatter layout so that diffs stay small and reviews show real edits rather than whitespace noise. The program's output must stay byte-for-byte the same.

The dump program walks the model's rows and prints each one. It covers terrain move costs, every map tile by x and y, levels, spawns, events, shops and the new-game settings. Several of those printf calls sit on single lines longer than the column limit. The tile loop also puts its body on the same line as the for header. Nothing about the output is wrong; the problem is only layout. Other files show the same thing: an include list out of alphabetical order, trailing comments aligned to a stale column, and short functions split across lines when they would fit on one.

Rather than hand-wrap only the offending lines, I want to apply the formatter's rules uniformly. Wrapped arguments align under the first argument after the opening parenthesis. A loop body that no longer fits moves onto its own indented line, still without braces. Where a whole call or initializer now fits, it gets joined back onto one line. Doing it by hand risks inconsistent choices. Letting the tool's layout be the rule keeps future edits from reintroducing churn.

The main edge is making sure only whitespace and line breaks move. Format strings, argument order and the single-statement loop body must stay as they are, so the printed text is identical. The same holds for the reordered includes elsewhere, which must not depend on order. A check is simple: rebuild and run the existing tests. Then compare this program's output on a sample world before and after; it should match exactly.